Building the vocabulary table on a large text takes far more memory than the table itself needs. Memory peaks during the grouping sort and the alphabetical and a tergo sorts, and the table's storage grows piecemeal. On big corpora this pushes the analysis close to the machine's limits and slows it down. The aim is to bring peak memory and sorting time down without changing any result. Grouping, alphabetical, a tergo and frequency orders must come out exactly as they do now, including ties and forms that are prefixes of others. The table must still copy and move correctly.

At present every sort builds its keys in full before sorting. OrdreRegroupement fills a Cles object with one byte per unit, the display rank. clesOrdre builds, for each row, the neutral ranks, a 0, and then the sort codes, which is about twice the units plus one byte per row. It also keeps a vector of offsets. TriRadix then runs an MSD radix sort over those bytes, recursing per bucket and falling back to std::sort below 32 items or past depth 64. Each pass looks up octets through debuts at random, so it gets poor cache behaviour. The table also keeps its units, rows and alphabetical order in three separate vectors that grow with reserve and push_back.

The key bytes are cheap to work out from data that already exists: the forms in the list, or the table's units and rows. So I stop materialising them. TriRadix becomes a template over a key type that has octet(i, d), which returns the byte plus 1, or 0 past the end, and prefixe(i). The sort packs the first 8 bytes of each key into one uint64_t. It runs a stable LSD radix sort over that contiguous array together with the ids, skipping any byte position where everything lands in a single bucket. It uses one large-page block for the keys, their scratch copy and the scratch ids. Most forms differ within 8 bytes, so this settles nearly everything with sequential memory access. For runs of equal prefixes, I only sort further when some key in the run goes past byte 8. That sort uses std::sort with a comparator that walks octet from depth 8 and breaks full ties by item number.

Correctness depends on a few details. Padding short keys with zero bytes keeps a prefix ahead of its extensions, because real bytes are always at least 1. Equal keys must end up in item-number order. That holds only because the input is 0..n-1 in ascending order and the radix passes are stable, so I state it as a precondition. CleOrdre has to reproduce the old layout exactly. It returns neutral ranks for d below n and 1 at d equal to n, standing for the old 0 separator. It then returns the sort codes, indexing from the end for a tergo (2n − d), and 0 beyond 2n. CleRegroupement gets a direct prefixe that reads the form once instead of calling octet eight times. The check for n < 2 moves into trier, so the guards at the call sites can go.

The table itself moves into a single BlocGrandesPages sized exactly at build time, holding the rows, the alphabetical order and the units. ConstruireTable therefore needs the unit count up front. When regroupement covers every form, that count is nbUnitesFormes(). When it is a subset, I sum the kept forms' lengths. Rows are written by index and units copied with memcpy.

A raw block is not copied member by member, so TableVocabulaire needs a copy constructor that allocates a block of the same size and copies the bytes. It also needs a move assignment that takes the block and resets the source's counts, orders and sort state. The header declares these and puts Ligne in the public part, with accessors in place of the vectors. TrierFrequences and TrierATergo switch to nbFormes_ and those accessors.

Tests should compare all three orders against a reference comparator. They should cover forms that are prefixes of others, forms that agree on their first 8 bytes and then differ, identical keys, and neutral ties broken by sort codes and then by grouping rank. They also need a table built from a subset of forms, tables with 0 and 1 forms, and a copied and a moved table that read back the same rows, with the moved-from table left empty.